Quitting can end the process while a learning step is still running in the background, because the quit path gives up after a time limit. Quit should wait until no background learning step is left, so the process never ends under a running step.

Today `stopLearningForQuit` takes a `limit` and calls `done(bool stopped)` on the main thread. It passes true once no background step is left running, or false if `limit` passes first. In the false case the caller quits anyway. The comment accepts this because a build that outlives the process changes nothing on disk. Even so, the process then ends with a step still running, and tearing things down under a live worker is probably where trouble starts. A longer limit would not fix this, because any limit leaves that case open. The build already checks the cancel token between photos, events and training rounds, so it stops soon enough on its own. So I drop the limit and change the callback to `std::function<void()>`, called only when nothing is running. The comment should say where the build stops.

The trade-off is that one long photo or training round now delays quit until it ends. The old guarantees stay: a write in progress finishes and none begins later, and no further learning step starts. Every caller has to drop the limit argument and its handling of the bool. The implementation's timer probably goes away too, which I still need to check. A test should pin down three things: `done` is not called while a step is still running, it is called on the main thread once the step returns, and no new step starts after the call.